Nothing pins down what happens when the results of a newly selected sample cannot be read. In that case the user should see exactly one error that names the cause, and the selection should still move to that sample. The results list should be empty. The result grid's actions should then leave stored results untouched, so a failed read can never lead to unintended edits.

The title click on the mark column now changes marks differently. `setAllResultsOppositeOfFirst` used to post the mark row by row while walking the list. It now runs one `update WYNIKI set REZI1 = ? where IDOB = ?` keyed by the sample and then refreshes the list in place. That update reaches every stored result of the sample, whatever the list holds. So the `results.eof()` guard before it is what protects the data when the list is empty. The clearest way to get an empty list is a failed read on selection. I want a window-level test for that path, not a unit test of the method, because the user experiences the click, the error report and the grid together.

To break the read, I drop a column the list binds, `REZC`. I drop `P_WYNIKI_UI` first, since it writes that column. Then I click the second sample. The test should check several things. Exactly one error comes through, and it mentions `REZC`. `FDQObiekty` is on `samples[1]`. The results model has zero rows. After that, the title click on column 3 and `actDelRekordExecute` must leave the `WYNIKI` count at 5. The count shows nothing was deleted. I should probably also look at whether the test can see that no marks changed.